Today the updater checks only that an update file is sound: its CRC, size and content. It cannot tell whether the file is the exact one its maker published. Users who were given a SHA-256 with the download need a way to pass it (as --sha256). A file with a different digest should then be refused before anything is sent, with an error of its own.

The error header defines the file errors from ERR_FILE_NOT_FOUND through ERR_FILE_CRC, numbered upward to 3589. ERR_FILE_FIRST and ERR_FILE_LAST bound that group, and ERR_FIRST and ERR_LAST bound every error used by isErrorStatus. A digest mismatch is a file problem, but it is not damage. Reusing ERR_FILE_CRC would tell the user the download was corrupt when it is only a different file. So I give it its own identifier, 3590, right after the CRC one. I move ERR_FILE_LAST onto it so the range checks over file errors count it too. It sits below ERR_DEVICE_INFO at 3601, and ERR_LAST stays ERR_PROTOCOL, so isErrorStatus needs no change.

Other code has to follow. The procedure compares the checked file's digest with the expected one and, on a mismatch, drops the image and marks the regions. The problem text, the JSON file event and the command-line parsing change with it. Tests should pin that the parser accepts 64 hex digits in either case and refuses short, long, non-hex or empty values. I still need to check that code mapping error identifiers to names or texts handles the new value.